Control fonts in the form definitions can only be sized in whole points, so common sizes such as 8.5 or 9.5 pt cannot be expressed exactly. Font sizes should carry fractional points, and the layout test should check the rendered glyph height against that exact size.

In expectLaidOut the test compares the font's em height (tmHeight minus tmInternalLeading) with def.font.points() converted to pixels at 72 points an inch, scaled by dpi and the scale factor, within 1.5 pixels. Once the font description stores its size in hundredths of a point, the expected value has to come from that stored field. I would rather not keep a convenience accessor, because a whole-point value would probably round away exactly the fractions this work is meant to support. So I divide centipoints by 100.0 in floating point, which keeps a size like 8.5 pt intact before converting to pixels.

The 1.5-pixel tolerance stays. It absorbs GDI's rounding to whole pixel heights and should not hide half-point differences at higher dpi. The comment needs updating to describe the new units. Other users of the font size, such as the code that builds the LOGFONT, probably need the same conversion and still need a look. It would also help for a test definition to use a fractional size, so the check really exercises non-integer points.